Angle text that uses a real degree sign fails to parse. This covers the UTF-8 "°", "′" and "″" and the CP932 degree, prime and double prime. A string like 35°40'12.5" comes back wrong, because the reader treats only one byte as the separator. Text copied from documents or older Japanese data should read the same as "35:40:12.5".

Today parseAngle reads the degrees and then steps over the separator with a plain ++pos, and does the same after the minutes. That works for "^", ":", "/" and a space. A UTF-8 degree sign is two bytes, and the prime and double prime are three bytes each. The single step leaves continuation bytes in front of numberAt, so the minutes and seconds probably read as zero or come out wrong. The CP932 signs are two bytes, 0x81 followed by 0x8B, 0x8C or 0x8D, and fail the same way.

I'll add a helper that returns the byte length of the character at pos. It checks the CP932 pair first, which is unambiguous because 0x81 never starts a UTF-8 sequence. Otherwise it works out the UTF-8 length from the lead byte and falls back to 1 if the continuation bytes are missing. That fallback keeps truncated or odd input moving one byte at a time, as it does now. This is more general than listing the sign strings one by one, and any other multi-byte separator also counts as one. Both separator steps need it; the sign handling needs no change. The tests should pin the UTF-8 "°" with ASCII quotes, the full UTF-8 set, and a negative CP932 value such as "-35" followed by the degree sign and "30", which should read -35.5.